Paused Panflip rounds are being moved onto a shared, table-driven save/restore path, and nothing yet proves that a round whose seconds played are negative survives it. That happens for real when the wall clock is set back during play. Such a round must come back paused, with its time intact and nothing logged. A shared range check must not quietly start rejecting players' saved rounds.

The golden test decodes each golden file with the free function `panflip_state::decodeBytes`. The controller is dropping its own `saveStateGame`, `loadStateGame`, `encodeWithCoder`, `initWithCoder` and `pathStateFile`. `PanflipStateFile` (a `saved_fields::PausedRoundFile` over `panflip_state::table`) now supplies them. The round's fields move into a `PanflipRoundState` base that is copied whole in `savedState` and `applyState`. The field table becomes the one place that encodes, decodes and checks, so the test should call `table().decodeBytes`. Whether the free function survives still needs a look. `timeGame` is computed from the wall clock, so it can legitimately go negative. When per-field checks are expressed as table entries, it is easy to give a time field a non-negative range, and I want a test that would catch that.

For the new test I start from the decoded `b_caught.state` golden, which is already a valid paused round. I set `timeGame` to -598.5, a non-integral value, so an exact comparison also shows the double is carried without rounding. I re-encode it with `table().encode` into a `KeyedArchiver`, write it to `statePath()`, and call `open()`. Patching the archive bytes by hand would be fragile. The test pins three things: the log stays empty (no rejection was reported), the game is `kPaused`, and `getTimeGame()` returns -598.5.